A new projection frame opens wherever the last saved placement says, with no check against the window it opens in. If the values were written by another program, if the host window is now smaller, or if a value has the wrong type, the frame can open with its title bar off-screen or out of the MDI client, and the user cannot drag it back. A frame should always open where its title bar can be reached. Stored values should be adjusted to fit, and values never stored should keep the framework's default.

Today `PreCreateWindow`, on the real creation pass (the one with a class name), opens the placement key. For each of x, y, cx and cy it reads an int32, writes 0 back so that one saved placement serves only one window, and copies the number straight into the `CREATESTRUCTA` field. `OnDestroy` takes `GetRectAsLeft()`, which covers the maximised and minimised cases, and maps it into the parent's client coordinates. It writes the four numbers back as they are. Nothing in either direction compares them with the MDI client the frame lives in. A frame closed in a large host and reopened in a small one, or numbers put there by some other program, can place the title bar where no mouse can grab it.

I want a single piece of logic that works in both directions. A `FramePlacement` holds the four values as `std::optional<int>`, so "not stored" differs from "stored as zero". Its `Reachable` method takes a set of limits and returns what is safe to use. Keeping that rule as a plain value type means it can be unit-tested without windows. The window code only gathers the limits and copies fields. I extend the `kPlacement` table with a third member pointer to the matching `FramePlacement` field, so the read loop and the apply loop share one table.

The limits come from the window system, not from constants. The helper takes the MDI client's client rect (left empty if there is no client), and `AdjustWindowRectEx` for the frame's style and extended style gives the edge sizes. The title bar height is the negated top of that rect. Minimums come from `SM_CXMINTRACK` and `SM_CYMINTRACK`. For the maximums, a maximised child reaches past the client by its edges, so the limit is the larger of `SM_CXMAXTRACK` and the client size plus the edges. Otherwise a frame saved while maximised would count as too big. When creating, the parent is `create.hwndParent`, or `FindHostMdiClient()` if that is null. I probably need to confirm that this helper returns the same client the frame ends up in. When destroying, it is `GetParent` and the styles are read with `GetWindowLongA`.

On creation I apply only the fields that were actually read. Anything not stored keeps whatever the framework put there. Any stored field that `Reachable` gives up on becomes `CW_USEDEFAULT`. On destroy I run the same check before writing, so a frame dragged out of reach is saved somewhere the next one can be reached. A field given up becomes 0. Because the read loop already zeroes each value it consumes, a stored 0 must count as "use the default size" for cx and cy, and `Reachable` has to treat it that way. I also rename the local `stored` to `number` so that `stored` can name the placement.

The edge cases are: negative or huge x and y; a cx or cy below the minimum track size or above the maximum; a zero-sized client when no MDI client is found; a window saved maximised; and values of the wrong registry type. How `ReadInt32` handles that last case still needs a look. The registry helper gains a `Store` that writes either a DWORD or an SZ value under the same key. That probably lets tests and manual checks plant any of these values before a frame opens.

Tests should pin down `Reachable` directly. Values inside the limits pass through unchanged. A title bar beyond the right or bottom edge, or above the top, is pulled back into reach. Sizes are clamped between the minimum and maximum. Sizes of 0 are given up. Missing fields stay missing. A window-level test should store odd values, open a frame, and check that its title bar lies inside the MDI client. It should also check that unstored fields keep the default.